The end-to-end DVD checker reads only part of what a player sees on a disc. It reports each title's aspect, but it does not report the menu's aspect, which display modes a 16:9 title allows on a 4:3 set, or the title's chapters. Tests of make-dvd can therefore confirm a 4:3 title but cannot check a widescreen disc or verify that chapters land where expected. The checker should expose the menu aspect for the video manager and for each title set, the permitted display modes, the chapter count, and for each chapter where it starts in frames and which sectors hold it. It should also be able to copy a range of sectors out of a title set so a test can decode that chapter's first picture.

Today `read` walks the VMG title table, opens each title set and fills a `Title` with its standard, height and `display_aspect_ratio`, its audio streams, and a running time. The running time comes from the playback time of the program chain behind the first part-of-title. From the VMG it records only the menu's video format and picture size. The module extracts a title set's VOBs only as a whole, through `extractTitleVobs`. Nothing reads chapters, nothing reads the menu aspect, and nothing can pull out one cell.

The tests now expect make-dvd to produce 16:9 by default and to write several chapters, so `checkDvd` has to compare `disc.menuAspect` and `t.partCount` against the expected shape. Filling these is direct. The VMG menu aspect comes from `vmgm_video_attr`, the title set's menu aspect from `vtsm_video_attr`, the permitted display modes from `permitted_df`, and `partCount` from `nr_of_ptts` in the VMG's `title_info_t`. I keep `partCount` separate from the list of chapters I resolve. A mismatch between what the VMG claims and what the VTS actually lists is exactly the kind of fault these tests should catch.

For each part-of-title in the VTS PTT table I follow the program chain number and program number to `program_map`, which gives the first cell of that program. I record that cell's first and last sector, plus the start frame, which is the sum of the playback times of every cell before it in the chain. I count in frames rather than seconds. Summing `timeSeconds` would pile up floating-point error and hide off-by-one-frame faults. A frame count at the cell's own rate (25 for rate code 1, 30 otherwise, with drop-frame ignored) is exact. I could use the PGC's program playback times instead, but the cell table is what a player actually walks, so I sum cells.

The indices come from the disc under test and could be broken, so every step needs a bounds check. That covers `pgcn` against `nr_of_pgci_srp`, a null `pgc`, `pgn` against `nr_of_programs`, missing `program_map` or `cell_playback`, and the cell against `nr_of_cells`. Any chapter that fails a check is skipped rather than crashing the checker. A skipped chapter leaves `chapters` shorter than `partCount`, which is a visible test failure. The `Chapter` default of -1 for `startFrame` marks a value that was never set, and I set it to 0 before summing.

The new `extractSectors` reads `DVD_READ_TITLE_VOBS` of the title set in blocks of up to 64 sectors, from `first` through `last` inclusive. It refuses `last < first`, and it returns false when a read returns nothing, so a short or unreadable range does not pass silently. Working in `uint32_t` and computing `last - at + 1` keeps the count correct at the final block. The new `firstPicture` helper in the decode side can then turn that file into an image to check the picture at a chapter start.

The header needs the `Chapter` struct, the new `Title` and `Disc` fields, the `extractSectors` declaration, and `<cstdint>`. Tests should pin down that a 16:9 disc reports aspect 3 in both the title and the VMG menu, and that `partCount` equals the number of chapters asked for. They should also check that chapter start frames increase and that the first is 0, and that each chapter's sector range extracts and decodes to a picture.